When strip_word rejects a token partway through, it returns false but leaves in the output buffer the lowercased characters it had already collected. It rejects on too many digits, a character that is neither a word character nor punctuation, or a word character after trailing punctuation. Callers can then see a half-stripped fragment next to a false result. Every rejection should leave the buffer empty, as the punctuation-limit rejection already does.

Today strip_word clears normal on entry and then walks the token, lowercasing each character and pushing word characters into normal. The early rejections inside the loop just return false. These are the digit count exceeding kMaxWordDigits, a character in neither word_characters nor punctuation, and a word character after the trailer has started. By then normal may already hold a prefix of the word. Only the final check on max_punctuation_removed clears normal before returning false. So the contract depends on where the token failed, and a caller that reads normal without checking the result, or reuses the buffer, gets stale text. The length check against kMaxPhraseBytes happens right after the entry clear, so it is already fine.

I'll add a small local lambda that clears normal and returns false. Every rejection path in the loop and the punctuation-limit check will return through it, so no exit can forget the clear. The alternative is clearing at each call site, which is how the last check already does it, but that is the duplication that let three paths slip. Accepted tokens behave as before. Tests should feed tokens that fail at each point after some word characters, for example "ab" followed by too many digits, a word with a disallowed character in the middle, and "don't". Each should check both the false result and an empty normal.